The test PulseAudio server helper only starts a server in its constructor and stops it in its destructor. Tests cannot take the server down and bring it back with its original set-up at the same address. They need that to check that capture recovers when the sound server goes away and returns.

Right now the PulseServer constructor writes the config, starts the server process, waits for it and runs pactl to unsuspend testsink. If any of that throws, it resets server_, deletes folder_ and rethrows. The destructor stops server_ with SIGTERM and a 5000 ms timeout, then deletes the folder. To support a restart I move the launch part into a private Start() and give the header a public Restart(). Restart stops the process, resets server_ and calls Start again with the same folder_, so XDG_RUNTIME_DIR, HOME and the socket address stay the same. The old socket file stays behind. Start should already wait until the server answers, though I still need to confirm that the readiness wait handles a stale socket.

Cleanup has to be split. Start only resets server_ on failure and never deletes the folder, because during a restart the folder should stay until the destructor runs. The constructor wraps Start and deletes the folder itself on failure. If Restart throws, server_ is left null, so the destructor has to check `if (server_)` before calling Stop. A test should restart the server and confirm that recording through the default source still works afterwards.